Each marketplace integration (Aiqfome, Meu Pedido, AMO Delivery) keeps its own copy of the order-road setup and of its log and JSON memo channels. Its order-building errors are also plain strings, so the shared intake cannot tell an order with no items from one that must be refused. The wanted outcome: one shared definition of the memo channels, and errors that carry their kind. The intake can then treat each case properly, with the same behaviour across marketplaces.

Today the Aiqfome header defines its own MemoLogAF and MemoJsonPedidoAF channels as inline constexpr TCanalMemo. Its order struct TPedidoAF holds Erro as a QString. The class has a private Passos() that fills a TPassosEntrada, probably with lambdas the way TMeuPedido::Passos() does: Pedido, Id and Montar. The string error loses meaning. "Pedido sem itens no JSON" and a bad created_at look the same to the intake. I move the memo constants to the shared integrations/CanaisCompartilhados.h and include it, keeping a comment that says where they went. I change Erro to TErroPedido, built through TErroPedido::Recusa or TErroPedido::SemItens, and checked with Vazio() instead of isEmpty(). I drop Passos() from the class. In the .cpp it becomes a local subclass of TPassosEntrada that overrides Id and Montar, as Meu Pedido now does with TEntradaMP.

The other option is to keep the per-class Passos() and only swap the error type. That would still leave a struct of loose lambdas copied three times. Overriding virtual methods lets the road keep shared defaults. With Meu Pedido, the identity Pedido lambda goes away, so I still need to check what the road does by default and whether Aiqfome's Pedido has to unwrap the reply's "data" object. I also need to rename every use of Passos() in the Aiqfome and AMO sources. Tests should check that an order with an empty items array gives a SemItens error, that a missing id or bad pickup_at gives a Recusa, and that is_read or is_cancelled orders are still discarded with no error.